The SWR reading appears inconsistently. The text shown for a tuner reading like "SWR: 123" is "1.0" although the value is 12.3. For "SWR: 9" it shows "9.0" although no valid SWR exists. Every output, log and label should show the same reading: one decimal, or "???" when the reading is unusable.

Today SwrText and SwrValue read the same tenths string by different rules. SwrText returns "???" for "255" or an empty string. A two-character string becomes its digits split by a dot, so "15" gives "1.5". Anything else becomes its first character plus ".0", so "123" gives "1.0" and "9" gives "9.0". SwrValue rejects "255", anything that is not a whole number, and anything below 1.0. The two therefore disagree for three-digit readings and for single digits. I want SwrText built on SwrValue: format the number with one decimal, or give "???" when there is none. Then the rules live in one place and cannot drift apart.

Several edge cases need care. Blanks around the value should not count, and "015" should still read 1.5. "-15", "1.5", "1x" and "9" must all give "???". The header comments need rewriting so the value comes first and the text is described as derived from it. Tests should pin "123"→"12.3", "100"→"10.0" and "9"→"???", and check that the text always matches the value formatted to one decimal. The existing report rows that expect "9.0" and "1.0" need updating, and the fuzz check should assert this agreement instead of a length limit.